This test file for the user and super-user dialogs has become hard to read. The same two pupil accounts, 李四 of 二班 and 张三 of 一班, are typed out as literals several times across two tests, and each test spells them differently: one as a local, one inline. The dialog-outcome test works out the same list of control ids twice and states one condition in two opposite forms. I want the file tightened so that each fact is stated once, while every test keeps checking exactly what it checks today, against the same data.

Two tests use the same pair of pupils: the one that changes the logged-in pupil's password on a lab server, and takeoverByRenameIsRefused. The first keeps 张三 in a local called me and writes 李四's row inline twice: once for the Pupils fixture and once for CompareAccounts. The second does the reverse. It keeps 李四 in a local called victim and writes 张三 inline. The rows are identical in both tests, down to the Kind column. Having a victim and a me defined differently in each test makes a reader check by eye that they are the same people.

I'll lift both rows into the anonymous namespace, next to Tom, as const QStringList Victim and Me, with a short comment saying the second is the one logged in where both appear. Kind is already used in Tom there, so it is in scope. Both tests then build Pupils({Victim, Me}, 1) and compare against Victim. The password test still copies Me into changed and overwrites index 3, so the constant itself is never touched. Its last check becomes CurrentUser.Name against Me[0]. I'm deliberately not adding a helper for building the fixture. Two call sites don't justify one, and plain constants keep the data visible where it is compared.

In the dialog-outcome test, Confirm receives Edits(change ? PasswordIds : NewSuperIds, typed), and only afterwards is ids computed from the same ternary. Then outcome is reset when message.isEmpty() || focus < 0, and right after that bNamed is defined as exactly the negation of that test. I'll compute ids first and pass it to Edits. I'll also define bNamed before the reset and write the reset as !bNamed. Computing ids has no side effects, so moving it ahead of Confirm and the dialog opening changes nothing. The reset still happens after the dialog has run and filled outcome, which is the order that matters. The QCOMPARE already uses bNamed and ids[focus], so it stays as it is.

There are two smaller cleanups. In the test that drops the supperuser table, the for loop over two runs has a single statement, the Drive call, so its braces can go. In takeoverByRenameIsRefused, four assignments set CurrentPracticeKind, CorrectCount, TypedCount and ElapsedSeconds before the result dialog runs. I'll set them with one std::tie from std::tuple(112, 30, 40, 10). std::tuple is already used in this file. I still need to check that each of those globals accepts an int from tuple assignment without a narrowing complaint. If one turns out to be an enum or unsigned, I'll keep plain assignments instead.

Nothing outside this file has to follow. Pupils, CompareAccounts and the rest keep their signatures. The other test files are getting the same kind of tidying, with duplicated data derived from one source, so this fits alongside them.

No test gains or loses a check. The password test is still skipped without Postgres, and the rename test is still skipped with it. After the change, the same tests should pass with the same expectations: the victim's row is never altered, and the logged-in pupil's row is changed or refused as before. If any of them fails, the constants or the reordering have drifted from the old literals, and that is what to compare first.